Startup pays for a large crypto library it doesn't need yet. The digest code calls OpenSSL's EVP functions directly, so libcrypto is linked into the executable. It gets mapped and relocated before the first window appears, even though digests are only made for downloads. We want the library brought in only when the first digest is actually made, so launch is faster. Digest behaviour must not change. If the library turns out to be missing, making a digest should fail quietly and leave a debug log entry, not crash or block startup.

Today `Digest::Impl` creates its `EVP_MD_CTX` through a member initializer that calls `EVP_MD_CTX_new()`. The constructor picks `EVP_sha256()` or `EVP_md5()` based on the algorithm and calls `EVP_DigestInit_ex`. The destructor calls `EVP_MD_CTX_free`. `Update` and `HexFinal` call `EVP_DigestUpdate` and `EVP_DigestFinal_ex` directly. Because all of these are direct references, the dynamic linker has to load and relocate libcrypto at process start. That cost is paid before the first window even though only downloads use digests. libcurl needs libcrypto for TLS anyway, so once a download starts the library is loaded regardless. Deferring it costs nothing later and saves time at launch.

I'll keep including the OpenSSL header, but only for its types and for `EVP_MAX_MD_SIZE`. I'll use `decltype(&::EVP_...)` to declare matching function pointer types, so the signatures can't drift from the header. A small struct will hold the seven pointers plus a `loaded` flag. It is filled by `dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL)` followed by `dlsym` for each name. The obvious alternative of linking lazily, or keeping direct calls with a weak link, doesn't remove the library from the startup dependency list, so explicit dlopen it is. I'll name the soname with its major version, `.so.3`. The unversioned `libcrypto.so` usually exists only when development packages are installed, and the function signatures I'm borrowing come from the 3.x header.

I'll make the library reachable through a function-local static `const` built from a loader function. C++ guarantees that initialization is thread-safe and happens exactly once, so digests started from several download threads at the same moment all see one fully built struct. The library is deliberately never `dlclose`d: OpenSSL keeps process-wide state, and libcurl will share the same loaded image. `RTLD_NOW` means any missing symbol dependency shows up at load time rather than partway through a digest.

Several failure cases need handling. If `dlopen` fails, I log `dlerror()`, falling back to fixed text if it returns null, and `loaded` stays false. If any `dlsym` fails, I log the missing name. The loader chains the lookups with `&&`, so it stops at the first missing symbol and some pointers stay null. That is fine because nothing reads them unless `loaded` is true. The constructor returns early in that case, leaving `context` null and `ok` false. The existing `ok()` checks in `Update` and `HexFinal` already short-circuit, so they never touch a null pointer. The destructor must free the context only when it is non-null. That guard is new, because the context can now be absent where previously it always came from `EVP_MD_CTX_new`. Failure is also cached: after one failed load every later digest fails immediately without retrying, which is acceptable.

`Impl` will hold a reference to the cached struct, so `Update` and `HexFinal` call through `impl_->crypto`. The static outlives every `Impl`, so the reference stays valid. Separately, the build needs its link against libcrypto removed and `-ldl` added where the toolchain requires it. That probably lives in the build files and needs a look. I also need to check that nothing else in the program references libcrypto symbols directly, or the startup saving is lost.

For tests, I want MD5 and SHA-256 of known inputs (empty input, and a short string split across several `Update` calls) to produce the expected hex strings, and a second `HexFinal` to return empty. If practical, a test should also check that libcrypto isn't mapped before the first digest is made. The missing-library path, where `ok()` is false and the result is empty with no crash, is worth checking by hand.